Directory listings currently hand back file names with any unpaired UTF-16 surrogates replaced by U+FFFD. Callers can't tell when that has happened, so a repaired name silently points at no real entry. Anything that later opens, deletes or compares that entry by name can then go wrong. Listings should still include every entry, but each entry should say whether its name is the exact one the system has.

Right now list_directory takes each cFileName from FindFirstFileW/FindNextFileW and passes it through from_wide. That replaces unpaired surrogates with U+FFFD. The result reads fine as text, but it can't be used to reach the file again. from_wide_strict already exists and returns an empty optional when the wide string isn't valid UTF-16. The registry value enumeration uses it to drop such names outright.

For directories I don't want to drop entries, because callers such as leftover scanners probably still need to see that something is there. So I try the strict conversion first and fall back to the lossy one only when it fails. I record the outcome in a new DirEntry field, exact_name, which defaults to true. The default keeps aggregate initialisers elsewhere valid. Its comment should say that false means the name identifies no entry. Callers that build paths from entry names still need a look, so they can skip or flag inexact ones. A test should create a file whose name contains a lone surrogate. It should check that the entry is listed with exact_name false and a U+FFFD in its name, while ordinary names stay exact.